The sources are formatted inconsistently. Some lines run far past a comfortable width, such as the 40-entry colour table in `officePalette`, the font list in `composerFonts` and long argument lists in the tests. Some short functions and loops are squeezed onto one line while similar code elsewhere is not. Access specifiers and include order also vary between files. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that reviews show real changes rather than whitespace noise and contributors stop hand-formatting.

This file holds small composer helpers: `inlineCountLine`, `fontSizeOfListIndex`, `toggleCommands`, the `officePalette` colour table, the `composerFonts` list and `signatureHtml`. Their logic is fine. What is off is the layout. `inlineCountLine` chains its `.arg` calls on one very long line. `fontSizeOfListIndex` is a one-line function body. The palette packs four `QStringLiteral` entries per row, which pushes each row well past a normal width. The font list wraps three per row. `signatureHtml` puts the bodies of its `while` and `for` loops on the same line as the loop header. The other files have the same kind of drift. Access specifiers like `private slots:` sit flush left, includes are not sorted, and long calls in the test data rows and in the charset conversion code run on.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I will settle on one formatter configuration, probably a clang-format file at the project root, and run it over every source file. Fixing only the worst lines by hand would drift again at the next edit. With the rules fixed in a tool, anyone can reproduce the result and check it automatically.

The rules I want come out of what already looks right in the code. I want a column limit narrower than the current longest lines, though not so narrow that ordinary expressions wrap. Function bodies always go on their own lines, and so do loop bodies. Short `if` statements may stay on one line, since lines like `if (error) g_error_free(error);` read well and are common in the conversion code. Access specifiers get a small indent, and includes are sorted. Braced initializer lists get bin-packed to the width. That turns the palette into three entries per row, and lines up the `composerFonts` entries in two aligned columns. Long binary conditions break after the operator, as in `convertStrictly`.

Edge cases are mostly about not changing meaning. String literals must not be split or rejoined in a way that alters their content. The adjacent literal pieces in the `quoteHeader` test just move together. The order of the palette entries must stay exactly as it is, because callers probably index into it and a user-visible colour grid depends on it. The `QStringLiteral` values in `signatureHtml` and the chained `replace` calls stay untouched apart from line breaks. Sorting includes can in principle expose a hidden dependency on include order. The test file that moves `html/HtmlParse.h` after `folders/PreviewRules.h` needs a build to confirm nothing relied on the old order.

Beyond this file, the same pass touches the test sources and the MIME charset code, and probably others. I will add the configuration file itself. It is worth checking whether the build or CI can run a formatting check, so the style stays enforced. A note for contributors on how to run the formatter would help too. Because the pass produces a large whitespace-only change, it should land on its own, separate from any behavioural work, so that history tools can skip it.

As for testing, there is no new behaviour to pin down. The existing unit tests, such as the preview-rules and mailto tests, must still compile and pass unchanged. That shows the reformatting kept every literal and expression the same. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI step that fails on unformatted code would keep it that way.